When the direct terminal console is open and the program dies from a fatal signal, the terminal is left in its raw mode. Only the ncurses backend's restorer runs. The console should also give the terminal back on a crash. In that mode Ctrl+C, Ctrl+Z and Ctrl+S should arrive as plain keys rather than signals.

Today the fatal-signal handler keeps a single restorer slot. SetTerminalRestorer overwrites it, and the ncurses backend sets it in start(). TerminalConsole keeps its saved termios in a heap-allocated Saved struct and restores it only in Close(). A signal while the console is open therefore leaves the terminal altered, and a second restorer could not sit beside ncurses. I will turn the slot into a small fixed array of atomics and rename the setter to AddTerminalRestorer, so callers can tell it appends. It fills the first empty slot with compare_exchange and ignores duplicates. RestoreTerminalNow runs the entries from the last slot down, because the most recently added one took the terminal over from the earlier ones. The handler then just calls RestoreTerminalNow. The ncurses call site gets the new name.

The console's saved modes move to a file-scope termios plus an atomic gOpen flag. Then restoreConsole can be async-signal-safe and idempotent: exchange(false) makes a second call do nothing, whether it comes from Close or from the handler. Open registers it and sets gOpen before switching to raw mode. It also clears ISIG, IEXTEN, IXON and ICRNL so that control keys are just keys. The test sends C-c to end the screensaver and expects the program not to exit.